A large run of entries in the type table has no drawing layout attached. These are the Greek letters θ through υ, all the Cyrillic letters а through я, and the bopomofo-style symbols from ㄅ through ㄊ. When a diagram uses one of these types, nothing can lay out or draw its pair structure. Each of these types should be bound to the right pair-drawing layout, so that such diagrams render like the types already supported. The entries before and after this run are out of scope for now.

Right now typeTable() returns a static vector of TypeEntry values, each a name string and a pointer to a layout function. From β onward, a long stretch of entries carries nullptr. The code that draws diagrams probably looks up the entry and finds no layout, so these types either fail or get skipped. The file already includes layout.hpp. The pair-specific layout functions live in a separate header, probably pair_layouts.hpp, so that header has to be included here as well.

The need is simple. These types share a two-part, or "pair," structure. Each group fits one of a handful of pair layouts. θ, μ, ν, σ, ι, ξ and τ have their posts on the outside, so they take outerPostPairLayout. η, λ, ρ, κ, π, ο and υ have a middle post and take middlePostPairLayout. а through е take gridPairLayout. ё through л take staircasePairLayout. The long run from м through ㄆ takes junctionPairLayout. ㄊ alone is crossed and takes crossedPairLayout. I am keeping the existing order and the five-per-row grouping of the table. I am only swapping out the second field. That way each row's position, and so any index-based lookup, stays exactly as it is.

I could add a per-entry enum, or make a single generic pair layout branch on the name. But the table already maps a name to a function pointer, so pointing at distinct layout functions is the natural fit. It keeps the dispatch free of string comparisons. Mixing pair layouts into one function would also hide the grouping that the table now makes plain.

A few edge cases need care. The entries from ㄍ onward, and β through ∽, stay nullptr. Whatever handles a null layout must still behave as it does today for them. I also have to make sure the pair layout functions match the pointer type TypeEntry expects, or the initializer will not compile. The multi-byte UTF-8 keys are unchanged, so matching by name is not affected. One small thing is worth a look: the last entry on the ㄊ row is the only crossed one. If it is meant to start a new crossed group, the next rows may later follow. I leave them as nullptr on purpose.

Outside this file, the pair_layouts header and its definitions have to exist. They need the signature the table uses and must live in namespace tess. The build files may need the new source added to them as well.

A test should check a few things. It should confirm the table's size and order are unchanged. It should check that each name in the range maps to the expected layout: θ and τ to the outer-post one, η and υ to the middle-post one, а and е to the grid one, ё and л to the staircase one, м and ㄆ to the junction one, and ㄊ to the crossed one. It should also confirm that the boundary entries just outside the range, ∽ and ㄍ, are still null. A render smoke test on one type from each group would catch a wrong signature or a layout that fails on real input.